The install dialog tests repeat the same loop to fill the first language's texts in many places. Several tests also switch off the desktop size check one by one, and a test that forgets to do so asks for a screen size it never meant to. Two behaviours have no test: on the options page, the desktop and menu link boxes must each set only their own shortcut. And choosing an installation while the language page is showing must not tick a box there or change its buttons. Tidy the repetition, make the size check off by default, and cover both behaviours.

In the install dialog tests, the fixture's setup and four tests each build a braced list of key and text pairs. They loop over it with snprintf into data.languages[0].texts, capped at DATABASE_TEXT_SIZE. One test also writes a single key the same way from row.text. The code is identical each time, so I'll add a small static helper on the fixture. It takes an initializer_list of LANGUAGE_KEY and const char* pairs and does that same loop, and every one of these sites calls it. The single-key write in the buttons test becomes a one-element call. I'm keeping the explicit snprintf calls that fill installation_strings or one special key where they stand. They don't follow the same pattern, so nothing is gained by moving them.

Setup leaves data.check_desktop_size at whatever the database holds. Several tests set check_desktop_size.width to -1 so building a page doesn't ask for the screen size. That opt-out is easy to forget. Setup will set the pair to {-1, -1}, and those per-test lines go. The one test that cares, ASmallScreenIsReportedOnceAndOnlyWithBothSizesSet, already writes both width and height for each row, so it keeps working. While in setup, show_filenames and show_filepaths get one chained assignment. I'll chain a few other pairs of assignments to zero or one the same way. This covers desktop_size_checked with desktop_check_message[0], and the installation flags in EveryPageMatchesItsReference. The values stay the same.

Now the new coverage. In TheFolderRowFollowsTheSystemPathsBox I'll give installation 0 both has_desktop_shortcut and has_menu_shortcut. On each pass of allow, data.desktop_shortcut and data.menu_shortcut start equal to allow. The test already finds the folder row, 2 or 3. The link boxes sit below the location question, desktop at row + 4 and menu at row + 5 in column 1. Toggling the desktop box should leave desktop_shortcut as !allow and menu_shortcut still allow. Toggling the menu box after it should flip menu_shortcut to !allow and leave desktop_shortcut alone. Comparing both values as one vector after each toggle means a box that writes the other flag, or both, fails with both numbers shown. Starting from both 0 and both 1 catches a box that only sets or only clears.

The second behaviour goes in ChoiceGridsShowEveryChoiceWhole. That test already builds both choice pages with two languages and two installations. I'll swap the page order so the language page is built last and is still showing. Then I call on_wizard_button(nullptr, 2, 1), the call that picks installation 1. It should return 0 and set data.chosen_installation to 1. The language grid's cell (0, 1) should still read "Deutsch". I'm assuming that is the second language's name in two_languages_two_installations; I'll check that before relying on the string. If the handler treated the choice as a tick on the current page, that button's text or state would change. Reading the text back is the simplest visible sign that it didn't.

The swap has an edge case. The rest of that test edits installation_strings[1] to a very wide text and checks the install-type grid. It probably rebuilds its page itself, so the new order shouldn't matter, but I'll confirm it doesn't depend on the install-type page being the last one built.

Nothing outside the tests should need to change for the refactor. If either new assertion fails, it points at real dialog behaviour: the check boxes' handlers on the options page, or how on_wizard_button treats the installation choice on the language page. That would need fixing there, not in the test.